The score file's line rules are changing. A record is kept whatever its level, subject or date text. A last line without its line end is read like any other line, and a UTF-8 byte-order mark before the first line is ignored. The score fuzz target still checks the old rules. It demands level −1..7, subject 0..5 and a 10-character date, and it counts a torn last line as damaged. It now has to check the new rules, so that the file reader, the line reader and the writer keep agreeing on every input.

Today `check_record` requires each parsed record to have a level in −1..7, a subject in 0..5, a score within 16 bits and a date of exactly 10 characters. The line-by-line reader in `LLVMFuzzerTestOneInput` splits the bytes on '\n'. When no '\n' follows, it counts one damaged line and stops. `parse_score_line` no longer refuses an odd level or subject, and it no longer requires the date to be quoted or valid; the date check now only serves the shortcut for lines in the written form. With the old checks, the fuzzer would report correct records as failures. `parse_scores` probably now reads a torn last line and skips a leading BOM as well, so the reference split has to do the same or the counts will differ. That still needs a look.

In `check_record` I keep only what still holds. `parse_int16` still limits each number to −32768..32767, so level, subject and score are all checked against that range in one loop. The date gets no check at all. For the reference split, I start after a leading "\xEF\xBB\xBF" and treat a missing '\n' as the end of the bytes. After that, pos is one past the size and the loop ends. The trailing '\r' removal and the rest of the loop stay as they are.

The round trip needs care. The date is written between quotes, probably like the name. Now that any text parses as a date, a date holding a character that cannot sit between quotes would not come back unchanged. I could drop the date from the comparison instead, but that would weaken the check. So I skip such records with the same `name_fits_score_file` test already used for the name.

Edge cases the harness should exercise are a file that is only a BOM, a BOM followed by a torn line, and a last line that is just "\r". I expect the damaged count and the record list from `parse_scores` to match the reference split exactly in each case.